Rotating an edited photo leaves wrong pixel sizes in its EXIF data. Camera files put EXIF first, and after a turn their EXIF width and height match the new frame. Photos saved by editors often start with a JFIF header and carry EXIF after it. For those, a 90° turn updates the frame and the orientation tag, but the EXIF width and height still give the old sizes. Tools that trust those tags then see a landscape size on a portrait image. Both layouts should end up with EXIF sizes that match the transformed frame, trimming included.

In TransformJpegStream, once the lossless transform is done and the EXIF block is refreshed, the code resets the orientation to 1 (except for kJpegCut). It then rebuilds the 160-pixel thumbnail with UpdateEXIFThumbnail and puts the block back with InjectJpegEXIFStream. It never writes ExifImageWidth or ExifImageHeight itself. The existing test only builds an EXIF-first file, because it strips JFIF with -JFIF:all=, and for that layout the sizes come out right. So something earlier on the path probably adjusts the EXIF block only when it is the first segment. With JFIF in front, that step passes the block by, and the stale 400×300 survives the rotation.

I would rather not dig into that earlier step and teach it to find an APP1 anywhere. The refresh point already has the parsed EXIF fields in io.Params() and the real size of the new frame. Setting the two tags there from OriginalWidth and OriginalHeight covers every layout in one place. This probably assumes that those values reflect the transformed stream just read. I need to check that, because the trimmed case depends on it: 300 becomes 296 as whole 8-pixel MCU rows. Moving EXIF in front of JFIF is not an option either. The test asserts that the first APPn/COM markers keep their order, and reordering segments in someone's photo is not what a rotate should do.

One edge case matters most. A block that never held pixel sizes should not gain them. So I only write them when either ExifImageWidth or ExifImageHeight is nonzero. For the EXIF-first file, the overwrite sets the same numbers the earlier step already wrote, which is harmless. I place it before UpdateEXIFThumbnail so the whole refreshed block is consistent when it is injected. A short comment should explain why this runs even though one layout is already handled.

The test becomes a loop over both layouts under SCOPED_TRACE. Only the EXIF-first variant strips JFIF. Each variant gets its own file name, photo.jpg or photo-jfif.jpg, so the second pass does not overwrite the first. The fixture check turns into a layout assertion: marker 1 must be 0xE1 for EXIF first and 0xE0 for JFIF first, so a fixture that slips into the wrong layout fails loudly. The leftover-file scan at the end must accept both photo names, or the second pass would flag its own output as a stray backup.

Everything else is checked in both layouts. File and EXIF sizes must read 296, 400, 296, 400 with orientation 1. The tracked Make, Model, date, exposure, aperture, ISO, XMP title and comment must not change. The extracted thumbnail must be 160×216. exiftool -validate must report no Error. The frame must equal jpegtran's -rotate 90 -trim -copy none output. The first four marker codes, ignoring DQT, must stay in order, and mode 0640 must survive. For the JFIF-first pass that order check also confirms that the JFIF header stays ahead of the EXIF block.

The EXIF size line is the assertion this is for. The rest guards against the new size write disturbing other tags or the marker layout. Reusing one fixture recipe for both layouts keeps the two cases comparable, so any difference in the output comes from segment order alone.